After prepare, the first processed block currently ramps the output gain and the level-match gains toward their targets from wherever the ramps happen to start. Nothing has sounded yet, so this ramp has no purpose and can briefly make the opening samples too loud or too quiet. The first block after prepare should begin at the correct gains.

Today startBlock in SignalPath calls setTarget on outputGain, ampMatchRamp and mixMatchRamp every block. On the first block after prepare, each LinearRamp slides from its starting value to the real target, probably over the block or a set length. That slide is audible when the output dB isn't zero or level match is engaged. Smoothing exists to hide changes from what has already sounded, and on the first block there is nothing before it. So on that block the ramps should jump straight to the value with setImmediate. I'll add a firstBlock argument that defaults to false, so other callers keep today's behaviour, and use a small lambda to choose between setImmediate and setTarget for all three ramps.

The processor supplies the flag from inCallback.first(). I still need to confirm that it is true exactly once after each prepare and that blocks skipped by the unprepared early return don't use it up. A test should prepare, process one block with a non-unity output dB and level match in A/B, and check that the first sample already carries the full gain. A second block with a changed setting should still ramp.